Starting the editor is too fragile. If photo 1's thumbnail is missing, or thumbnails and photos do not match, start-up shows only "ファイル読み込みエラー" and closes the dialog. The user cannot run ② to make the thumbnails, cannot tell which file is at fault, and loses any texts typed so far. Start-up should name the photos that lack thumbnails and the thumbnails that lack photos in one message that points to ②, and then carry on. A damaged line in a data file should be named while the other lines still load. Temporary files left by an interrupted save should be cleaned up.

Today the dialog treats a missing thumbnail as fatal. When photo 1 in Pelvora has no "Tn_" file in gallery/thumbnail, OnInitDialog shows the error message "ファイル読み込みエラー", sets abortFlag to 1 and ends the dialog. The same happens later when navigation reaches a number whose thumbnail cannot be opened or read. The photo count comes from the thumbnails, so one deleted thumbnail or one stray file is enough to lock the user out. The one tool that would repair it, ②サムネイル一括作成, lives inside the dialog that has just closed.

The real cause is that reading the preview and checking the gallery are the same step. I want to split them. LoadPreview should treat a thumbnail that is missing or unreadable like one that does not decode: an empty preview, an empty state().thumbnail, no message and no abort. The check moves to start-up. There, I compare the photo names with the "Tn_" names and report the mismatches once, in error style, and the dialog goes on. I am keeping photoCount as the number of thumbnail files, extra ones included, rather than recounting from the photos. That keeps the numbering the pages already rely on, and the message tells the user how to repair it. The other way would be to refuse to start until the two folders match, and that is exactly the lock-out I am trying to remove.

The message needs a fixed shape so I can test it exactly. It starts with the sentence about the thumbnail folder and the Pelvora folder not matching. Then comes "サムネイルのない写真（…）。" if any photo lacks a thumbnail, then "写真のないサムネイル（…）。" if any thumbnail lacks a photo. It ends with the advice to delete the stale thumbnails and run ②. Names are joined with "、". Past ten names I add "ほか2件"-style wording with the count of the rest. A thumbnail file not named after any photo, such as other.jpg, counts as a thumbnail without a photo and is listed by its own name. When everything pairs up, there is no message at all.

Two more start-up repairs belong here. The save now writes "NAME.tmp.vornami" and then renames it. A kill between those two steps leaves the temporary file behind, so start-up should delete files that end in that suffix. It must not delete a file like "tmp.vornami.js" that only contains the words. For the data files, a line that is too long or badly formed should be skipped, not end the load. The user gets a message that names the file and the line number, for example the 4th line of gallery/data/title.js, and says the other lines were read and the skipped one comes back empty on the next save. That entry then shows as an empty edit, while its neighbours, like "two", load normally.

Some tests that pinned the old behaviour need changing. The basic load test now expects one message naming 2003_08_04_10_00_00.jpg, since that photo has no thumbnail. The old case where photo 1 had no thumbnail and the dialog ended becomes a table of cases: all paired, photo 1's thumbnail deleted, a stale thumbnail plus an odd file, and both kinds with more than ten photos lacking thumbnails. The preview and navigation tests need the same update. Navigating through a missing thumbnail should leave the registered texts in place to be saved.

Every case should check the exact message text and its kError style when a message is expected (and no message otherwise), that ui.ended stays false, that abortFlag stays 0, the photoCount, and that PaintTexts still gives five texts. The temporary-file case should check that only the ".tmp.vornami" file is gone. The damaged-line case should check the full message, that the dialog stays open, and that OnNext shows the next title.